A picture's coordinates can now carry a map fitted to more than the usual reference points, one that is turned and sheared. The randomized undo/redo test never sets one, and its full-state snapshot records only the edges. If undo or redo dropped or garbled a fitted map, the test would not notice. The test should issue such calibrations among its random commands and compare the fitted map in the snapshot, so this state is covered like the rest.

Today the test's Everything serializer writes the calibration record, the four edges, the log flags, the picture type, the bytes and the status text, and then compares snapshots across undo and redo. RandomCommand picks from 16 cases. None of them builds a fitted frame, so the fitted branch of the coordinates is never exercised here. I'll take the coordinates once into a local reference and stream coordinates.Fitted().value_or(QTransform()) after the edges. An unfitted frame then writes identity. A fitted identity map would look the same, but a random command will almost never produce one, so that is fine for this test. Widening pick to 17 frees case 15 for a new "Calibration" command, so it doesn't take away any of the existing commands.

The command calls Picture().SetFittedScale with the calibration's current edges and a transform that is a small rotation, 0.01 times pick(5) radians, with a slight shear of 0.01 and an integer offset up to 9, composed with a 0.1 / −0.1 scale. That keeps it invertible, so UserCoordinates accepts it rather than falling back to the edges. It needs <cmath> for cos and sin. When turn is zero it is still sheared, so there is always a real fitted map. The test should pin down that undo restores the previous fitted map or plain edges exactly, and that redo puts the fitted map back.